Several keyboard and opening behaviours in the data-entry forms are wrong or not covered by tests. In fields that accept only digits, Delete does nothing, so users cannot remove characters to the right of the cursor. In the lookup lists, Enter on a focused "&Aceitar" button should accept the highlighted row, not be ignored or sent elsewhere. Esc should neither close a form nor lose or save what was typed. A form that cannot load its record should show one explanatory message and close instead of staying open empty. These behaviours need tests so they do not regress.

The key filter only lets through control codes below 32 other than backspace (8). Delete arrives with the text "\x7f" (127), so it passes as if it were a typed character. The digit-only formatting then rejects it, and the key never reaches the line edit. I will make 127 count as a control key like the others. For Enter, the filter returns early when the target has its own Enter handling or when Enter-as-Tab is off, and it does so before it checks whether the focused widget is a button. So a focused button is probably never clicked in those cases. I will check for the button first, so Enter always presses the focused button and never another one. Turning Enter-as-Tab off in the small input dialog then keeps Enter accepting the dialog.

In the cadastro test I type into the customer form, press Esc, and confirm that the form is still visible, the text is still there, and the customer count is unchanged at 2. For Delete I fill the digit field with "123", put the cursor at the start, and send a real KeyPress carrying "\x7f". The result must be "23". For the load failure I close the connection, open the city form in edit mode on code 1, and expect exactly one message. I use QTRY_VERIFY for the hide, because the close is probably deferred. Then I reopen the connection with the same source and credentials, or later tests break.

In the lookup test, after the double-click case, I select row 1, focus CmdOk and press Return. The dialog must hide and nCodigoConsulta must become 2. Then I reactivate it so the existing Enter-in-list check still runs against the same dialog.